A film looked up in the local film database comes back without a cover. The data sets carry none, so the XML and CSV documents always say there is no poster, even when the site's suggestion service could supply one. After such a lookup, the film's cover should be fetched and attached, and both documents should name it while everything else stays as it was. The window must stay responsive during the fetch. A cover that arrives after the user has started another lookup must never end up on the wrong film.

Today ReadFilmRecord does everything in one pass. It calls StartFilm, builds a FilmDocument over XmlLines and CsvRow, and writes each XML line and CSV field as it reads the corresponding field from the record. The cover line comes from document.Cover(PosterFile) at a point where no cover exists, and FinishCsvRow closes the row. Nothing lets me change the documents afterwards. If I set PosterFile later, the XML's Poster_Image and the CSV's Image still describe a film with no cover, because the documents were already written.

The fix is to split reading from writing. ReadFilmRecord should only fill the fields: Title, Year, Director, Genres and Genre, RunningTime, the cast and Rated. The document output moves into a separate step that can run again. To rerun it I need three things. The first is the record itself, which I keep as a shared_ptr to a const copy so the genre and director checks see the same data. The second is its tconst, so a late cover can be matched to its film. The third is the XML that StartFilm produced before the film's part.

The comment says StartFilm's last XML line opens the film's part, so I save every line before it as the head. The rewrite then rebuilds XmlLines from that head, adds the data credit as a comment and the Movie_Data opening tag, and resets CsvLines to the header with an empty CsvRow. After that it replays the same FilmDocument calls as before. I still need to confirm that this reproduces exactly what StartFilm and the old path produced on the first write, so the output of an ordinary lookup does not change. A second rewrite also must not stack up lines, which is why XmlLines and CsvLines are cleared and rebuilt rather than appended to.

I could have patched the single Poster_Image line and the CSV Image cell in place. That would depend on FilmDocument's exact text and would break quietly if its layout changed. Rewriting from the fields keeps one code path for both writes.

The risky part is staleness. The fetch runs on another thread, and the user can start a new lookup before it finishes. ForgetLocalFilm clears the record, the id and the head, and I call it at the start of SearchFilmDatabase and ImportFromFilmDatabase. AttachCover does nothing unless it still holds a film, MovieFound is true, and the id given is non-empty and equals local_film_id_. The header promises the id is empty after any other lookup, so the site lookup paths probably need to forget the local film too. That still needs a look.

LocalCoverRequest packages the id, the title, AppDir, CoverBoxHeight, SuggestBase() and http_options_, so the fetch itself can run anywhere. FetchLocalCover is a synchronous helper that attaches the cover when a file comes back. Without a local film it returns the failure text "no film from the local film data". The shell flow also does its own generation and id checks, and the plot placeholder lives there.

Tests should pin down several things. After AttachCover with the matching id, the XML's Poster_Image and the CSV's Image name the path, and every other line, including the head and the credit comment, is identical. Attaching twice produces no duplicate lines. An attach with a stale or empty id, or one made after a new SearchFilmDatabase, changes nothing, and LocalFilmId() is empty once a new lookup begins. FetchLocalCover on an importer with no local film returns that failure and leaves the documents alone.